The print command of quenvora-cli can only write a print-menu form or the printed pedigree for an animal. It cannot write the matings and litters overview (partners, litters and offspring with figures), which the program prints from its matings window. Users want that overview written as a PDF from the command line too, chosen with a `--matings` option.

Today PrintRequest carries a form number, a pedigree language and generations. commandPrint insists on exactly one of --form and --pedigree. To add the overview, I need a third choice in the request, a plain bool `matings`. The option parser then takes --matings as a switch, and the exclusivity check becomes "exactly one of the three", not the two-way equality it is now. I also need to update the help text. The overview is laid out by its window, so the header comment should say a QApplication is needed, not just a QGuiApplication. I'll make sure the CLI actually creates one.

In printPdf I handle the matings case before the pedigree branch. An unknown animal is refused with exit 2. The data is built the way the program builds it: global data plus services, with the pedigree sort order for printing, and a German locale for dates and numbers that is restored by a scope guard. Tests should pin down that a sire's overview writes a PDF, that a missing animal is refused, and that --matings combined with --form is refused.